When a SetImageChannels frame arrives truncated, shorter than the channels body, the firmware answers with an InvalidMessageLength error. The real device stays silent on a short image-channels frame and answers only a whole one. The firmware should match that, so hosts see the same behaviour from both.

Right now isUnanswered treats only SetNetworkConfig as a fixed-layout frame that never gets a reply. In dispatch, the SetImageChannels case compares request.bodyLength against sizeof(V1::SetImageChannelsBody). If the body is shorter, it returns Outcome::error(kv::InvalidMessageLength). If it is long enough, it copies the body, calls m_transfer.setChannels and returns ok. The frame carries a trailing pad byte, so a length check alone is enough to tell a whole frame from a short one.

I want to make the short case return Outcome::none() and add SetImageChannels to isUnanswered. The comment there should then say that the image channels are answered only when the frame is whole. How isUnanswered is used elsewhere needs a look, so that putting this type in the set does not also suppress the ok reply for a full frame. Tests should cover two things: a short SetImageChannels produces no reply and leaves the channels unchanged, and a whole frame still gets ok and applies the channels.